The test files drift from the project's formatting rules. Using-declarations are out of alphabetical order, and a trailing comment has extra padding before it. These files should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file the using-declarations pulled from the testing namespace are out of order. Models sits after NoticeRecorder, but the formatter sorts these alphabetically and wants it first. In StepMinutesTest, the trailing comment on the first EXPECT_DOUBLE_EQ line has several spaces before the `//`. The formatter's trailing-comment alignment probably wants just two. Both issues are cosmetic, so I won't touch any logic or the expected values of 1, 4 and 1001.

I'm keeping this to formatting and not reorganizing the tests. The sibling ContinuousProcessTest file has the same using-order problem. Its anonymous struct of test cases also gets collapsed onto one line, and that needs the same pass. Tests don't need new coverage. The existing suites should still compile and pass unchanged, and a formatter check over these files should come back clean.